Views reach through the open deck to the whole program host just to find where background work runs, how cards are dealt, or which other decks exist. That ties every view to the host's full surface. Views should get these few things from the deck they already hold.

The read-only deck interface views use today hands out host(), which returns the whole SessionHost. The canvas and the build detail use it only to reach taskRunner(). OpenDoorRow uses it to read dealingSettings(). The harness sheet uses it for projectSummaries(). Each of those view files pulls in the SessionHost header to do this, so views depend on the program's full host even though they need only a few pieces. I'll swap host() on the interface for two narrower calls: taskRunner() and dealingSettings(). Views then name what they read.

ProjectSession already defines a private dealingSettings() for the dealing seams. I'll make it public as the override, so the deck's own choices still apply on top of the settings, and I won't re-derive them from the host. taskRunner() just forwards to m_host. projectSummaries() goes on ProjectSession only, because only the sheet uses it. Those view files then drop their SessionHost include. A test should check that a hover row shows look-up only when webAvailable is true, and that it falls back to default settings when there is no session.